Clicking the close box on the City List, Market or Ten-Key tool window should behave like turning that window off from its menu. The option should switch off, its menu check should clear, and the window should hide. Floating windows such as the Report should not close at all. Today a close box can leave the window and the option out of step.

The menu items kMenuCityList, kMenuMarket and kMenuTenKey each switch a flag on GameState (cityListShown, marketShown, tenKeyShown) and show or hide the matching window. A close box goes through the window's own close handling instead. So closing a tool window probably hides it without clearing the flag or the check mark, and the next redraw or save then disagrees with what is on screen. I want the close event on those windows to go through the same path as the menu toggle, and to report that it did not close. That way the host, not the window system, decides visibility. Floating windows like the Report have no off switch, so their close event should be ignored and the window should stay visible.

The test should show the main window and set game.phase to 3. Then, for each of the three tool windows, it should show the window and call close(). It should check that close() returns false, the window is hidden, the flag is 0 and the menu item is unchecked. Last, it should check that the Report window refuses close() and stays visible.